Every write made inside an undoable change first reads back the bytes it is about to replace. This happens even when the handle already holds those bytes: the header it read or just wrote, the end-of-file marker it wrote last, or a page whose old contents the caller has in memory. Appending one record therefore costs several extra reads and separate small writes for the record and its end marker. I want these paths to do fewer calls on the file, and a change must still roll back exactly, including on a full disk.

Today `writeAt` calls `keepReplacedBytes(offset, size)`, and within a change that always reads the old bytes from the file before writing. `writePage` and `writePages` pass nothing but the new data. `writeHeader` writes `header_`, which `setHeaderSize` filled from the file. Nothing records whether that buffer still matches the file. So a record append in a change reads and writes the page, then does the same for the one-byte end marker, and again for the header. The index code goes the same way and reads back each node page it rewrites, though it probably has the old node in hand already.

I will let the handle say when it already holds the replaced bytes, and keep reading from the file otherwise. For the header I stamp `headerChanges_` with `changeCount()` whenever the buffer and the file agree, that is after `setHeaderSize` reads it and after `writeHeader` writes it. `headerCurrent()` is true only while no handle has written the header since. A write that lands beside the header leaves that true, and a write over it must clear it. For the end marker I keep the last bytes this handle wrote at the end, up to `kTailBytes`, in `tail_`, stamped the same way with `tailChanges_`. Pages get an optional `previous` span. It is used only when it covers a whole page and is otherwise ignored, so a short buffer from a caller falls back to a read and never gives a wrong undo. `Change` gains `headerOnFile` so a rollback knows the saved header can be trusted. I compare stamps against the change count and do not keep a dirty flag per handle, so that a write by another handle on the same file also makes the cache stale. A general page cache would also avoid the reads, but it is far more state to keep right across handles, and these three cases are where the reads actually happen.

The second cost is the record and its marker going out as two calls. `writePages` gets a `trailer` that is written in the same call. The trailer must be shorter than a page; anything else raises the corruption error. When the trailer is not empty I join pages and trailer into `joined_`, a buffer reused so appends do not allocate each time. An empty trailer keeps the old single `writeAt`.

Other code has to follow. `TTableFile::writeHeader` splits into a header-only part and the marker write, so an append can put the marker with the record and write only the header afterwards. When sync is not deferred, `appendRecord` should call `writePages` with the marker as trailer. The index file should pass a node's previous bytes to `writePage` and keep its own record of when its tree matched the file. I also need to check that rollback restores the tail and header correctly when they were saved from memory and not read from the file.

Tests should pin down the following. A rolled-back append restores the file's length and bytes exactly. The same holds when the header came from the cache. A header written by a second handle between reads forces a real read. A trailer of a page or more is refused. A `previous` shorter than a page still produces a correct undo. The number of reads for an append inside a change goes down.